When a picture file in an asset pack has a `generate` line with bad arguments, `pack-build` does not handle it well. Typical mistakes are a non-numeric style, an unknown hero pose, an out-of-range banner scale, a letter the banner font lacks, an enormous scenery size, an unknown probe, or an unknown generator name. In these cases the tool may fail with an unhelpful message, or try to build absurdly large images.

The build should stop with a non-zero exit. It should print the file name and line number with a clear reason, and leave no output pack behind. Authors need to be able to find and fix their mistake quickly.

Today, a `generate` line in a `.pic` file is handed to the art generators. It is not clear that every argument gets checked before it is used. A style or scale that is not a number, a pose or probe name that does not exist, or a scenery size like 100000 by 100000 probably ends up as an exception with no location, a crash, or a very large allocation before anything complains. For a pack author, any of these is nearly useless. They do not learn which file or which line is wrong, and a big allocation may hang or kill the machine before any message appears.

The fix belongs in the generator dispatch and argument parsing. Every argument should be checked up front, before any image buffer is sized from it. Each failure should be reported in the same `file:line:` form the rest of the pack loader uses, followed by a short reason. The reasons I want are "style must be a whole number", "no hero picture <pose>", "banner scale must be a whole number from 1 to 8", "no capital for '<char>'", "must be a whole number from 16 to 1024" for scenery sizes, "no probe <name>", and "unknown generator".

I could clamp bad values instead of rejecting them. I don't want that, because a silently adjusted picture would hide an authoring mistake. I also don't want to rely on a catch-all around the whole build, because it would lose the line number. Range checks must run before allocation, which is the point of the "allocates nothing huge" requirement. The size bounds also have to reject numbers that are too large to parse as integers. The build must not write the output pack when it fails, so a half-built `o.pak` never looks like a success. How output is written currently still needs a look, in case it streams into the target path early.

For the test, I drive the real tool as a separate process rather than calling internals. That way the exit status, the printed text and the file-system effect are all checked together. All cases share one temporary directory, named after the process id. It gets a copy of the shipped `palette.txt` and an `ImageList1/a.pic` file. That file has a `name X` line first, so the generator line is always line 2 and every case can expect the text `a.pic:2:`. I run `ZOGKIT_EXE pack-build` through `popen` with stderr merged into stdout, and read all of the output. Then I expect a non-zero status from `pclose`, expect both the location and the case's reason to appear in the output, and expect `o.pak` not to exist. `SCOPED_TRACE` with the line itself keeps failures readable, and the directory is removed at the end. The cases cover each generator family with two checks: hero style and pose, banner scale and missing glyph, scenery size and probe, and then an unknown generator.

The new test goes in its own anonymous namespace after the existing fallback test, so it stays separate from the shipped-pack fixtures.

While I'm in this file, I'm bracing the single-statement `if` bodies in the existing shipped-pack tests. These are the width and height checks, the "an animation must move" check, and the solid-tile loop. Two of them carry a trailing comment on the condition, which makes the unbraced body easy to misread. Bracing them keeps the file in one consistent style alongside the new code. It does not change what those tests assert.